With automatic iterations on, the limit chosen for a picture depends only on the view, so a view sitting inside the Mandelbrot set keeps getting the same too-low limit on every redraw and never gains detail. Each finished picture should inform the next: if its border showed no escaping points, the next limit should go up, and it should stay put when escapes lie well below the limit.

Today the automatic limit probably comes only from the depth of the view, which the neighbouring test about the limit following the depth checks. It ignores what the last finished picture found. A view entirely inside the main cardioid therefore reaches its limit at every border pixel and looks the same after a restart. My plan is to record, when a calculation finishes, whether any border pixel escaped and how high the escape iterations went. The next automatic limit then uses that record. If nothing escaped, the limit doubles. If escapes lie far below the limit, it is left alone. I want to use the border rather than the whole picture because it is cheap and shows whether the view is interior. The place where the finished run's limit is stored and reused still needs a look.

The test needs two cases. A small box around (-0.1, 0) inside the cardioid should end up with exactly twice the first run limit after a plain restart. The whole-set view should keep its first limit, so a sound view does not creep upward. Both cases run with autoIterations on, wait for completion, and compare runLimit values.